The comment that explains how received names are cleaned, above OSCReceivedName, has lines longer than the project's column limit. Other sources have the same kind of formatting drift. The sources should match the project's formatting style again, so that format checks pass and later diffs show only real changes.

The comment above OSCReceivedNameMax and OSCReceivedName describes how a name from a device or peer is kept. It is read byte for byte, control characters 0x00-0x1F and 0x7F are dropped, and it is cut at OSCReceivedNameMax characters without splitting a UTF-8 sequence. Its first line runs past the column limit the rest of the file follows. That is probably why a formatter run reflows it, just as it reflows the lambdas, bundles and initialiser lists in the benchmark and test sources.

I want to rewrap the same words into shorter lines and change no wording. The text is the contract for OSCReceivedName, so its meaning must stay exactly as it is. Rewording it while rewrapping would mix a documentation change into a formatting one. The constant's value of 64 and the function's declaration stay untouched. Nothing here changes behaviour, so no new test applies. What should pin it down is a format check that passes over the whole tree, including the other files being reformatted with it.